Full-text searches declared in the schema are not set up when a database is created or upgraded. A table rebuilt during upgrade also loses its search triggers, so its text index goes stale. Create or upgrade should leave every declared text search working and its index filled from the table's current rows.

In Database::createOrUpgrade, the code runs the restriction SQL from restrictionSql for the engine and schema. It then calls refreshSortKeys for each table and, for PostgreSQL with oldText, does extra work. No step sets up text searches. When an upgrade rebuilds a table, the triggers tied to it are dropped with it, so the search index stops tracking changes. I plan to loop over textSearches(*m_schema) and call createTextSearch(*this, search) for each one. It has to run after the table and restriction steps, because the triggers must attach to the final tables and the index must be repopulated from their rows.

Putting it before refreshSortKeys seems fine, but I still need to check that refreshSortKeys doesn't write rows in a way the new triggers would index twice. createTextSearch probably needs to be idempotent, dropping or replacing any existing index and triggers, since it runs on every upgrade. Tests should cover three cases. After a fresh create, search finds inserted rows. After an upgrade that rebuilds a searched table, existing rows are searchable and new inserts, updates and deletes are reflected. Running the upgrade twice leaves no duplicate index entries.